The PostgreSQL COPY writer builds its text stream one byte at a time into a QByteArray. Every append formats or copies through Qt, and whole-number doubles also go through Qt's 'g' formatting. Bulk loads should build that stream with cheaper appends, and the COPY text and number output must stay byte-for-byte the same.

Right now TDemoLoadPg::AppendCopyText is an out-of-line static that only accepts a QByteArray. It escapes backslash, tab, newline and carriage return, and it appends runs without those characters in one piece. The table writer keeps its COPY buffer as a QByteArray. Doubles pass through an appendDouble helper that calls QByteArray::number(d, 'g', 15), and the canonical-row code has its own copy of the same helper. I want the buffer to be a std::string. That means the escaper has to accept either container, so I am moving its body into the header as a template over the output type, with the logic unchanged. The .cpp definition goes away. This is simpler than keeping two overloads. The body uses only append(ptr, len) and += char, which both containers have.

For doubles, one shared template replaces the two duplicate helpers. Whole numbers with magnitude below 1e15 go through std::to_chars on a qint64, and everything else still calls QByteArray::number. A test should pin down that integers, negatives, -0.0, values at and just below 1e15, and fractional values all give exactly the old 'g' 15 text. I'm unsure about -0.0: Qt probably prints "-0", while the qint64 path gives "0". That case needs a check before I rely on this. The test should also confirm that escaping is unchanged for both output types.